The cut-short engine setup test waits only for the ollama executable to appear under the unpacking directory. If setup places it somewhere else, such as directly in the engine directory, the test wrongly fails. It should accept the executable wherever the unpacking puts it.

Today the test in EngineSetupCutShort starts run_engine_setup on a thread. It then polls, for up to 60 seconds, for cut.dir.path() / kUnpacking / "bin" / "ollama" to exist. After that it asserts the file is there and terminates the process with the parameterised signal. The poll ties the test to one layout of setup. If the unpacking writes the executable straight into the engine directory, or moves it there very quickly, the poll never matches. The test then hits the deadline and fails the ASSERT_TRUE before it ever cuts setup short, which is the thing it is meant to test.

I'll put the check in a small lambda that accepts either the unpacking location or cut.engine_dir() / "bin" / "ollama". The wait loop and the assertion both use it, so the two can't drift apart. I'm keeping the deadline and the 2 ms poll interval. The rest of the test still has to prove that no install is left behind and that the next setup completes. Those checks probably need a look to make sure they hold whichever path the executable went through.